HelpViewer still names its private methods and its find bar member in camelCase (createToolBar, findBar_), while the rest of the UI code is moving to PascalCase methods and snake_case members. The class should match that convention so the code reads consistently and stays easy to search.

HelpViewer mixes styles. ShowPage and UsingHelpUrl are PascalCase, but createToolBar, createKeys and pageChanged are camelCase. The member findBar_ also differs from browser_, back_ and forward_, and the public accessor findBar() differs from frmElq, which already exposes FindBar(). frmElq is being moved to the same convention: CreateKeys, find_bar_, event_filter_, piano_roll_. So I rename HelpViewer's three private methods to PascalCase, the member to find_bar_ and the accessor to FindBar(). The other members already fit, so they stay as they are.

The change is purely a rename with no change in behaviour. The source file needs every use updated: the constructor, the definitions, the connect to &HelpViewer::PageChanged, and the shortcut connections in CreateKeys. The accessor is public, so I still need to search for callers of findBar() outside this class, probably in tests or in frmElq. If the build succeeds and the existing help viewer tests pass, that shows the rename is complete.